tessellon-calc is fussy and under-specified about its press settings. `--ruling` takes any positive number and `--sigma` any number of 0 or more, in lpi and µm only, so a mistyped ruling like 1e9 is computed instead of refused. Shape names must match exactly, so "Round" or " round" is rejected. With a non-round dot shape, the minimum and maximum beside the percentiles are the main window's round-dot figures, and a percentile can fall outside them. The fix should do five things. Accept realistic ranges (10 to 1000 lpi, 0 to 1000 µm). Accept /cm, l/cm, lpi, µm/um and mm after the number. Take shape names in any case, with surrounding blanks ignored. Report the analysed shape's own extremes. State the ranges and each shape's window name in the help and the manual.

Right now the tests expect only loose checks. `--ruling` gives "needs a positive number, not '0'", and a ruling as small as 1e-310 gives its own "too fine a ruling to compute" message. `--sigma` gives "needs a number of 0 or more". So 1e308 µm or a billion lpi pass and produce meaningless figures. Shape names on `--shape` and in the batch shape column are matched exactly, which is why "Round" currently fails. The percentile output has a deeper problem. The JSON and text carry minimum, average and maximum from the main window's round-dot coverage, but the percentiles come from the chosen shape's map. For a square or line dot, nothing ties the two together.

I want one source for the ranges, shared by the CLI options and the registration window. The tests should draw the expected wording from model's `rulingRangeText` and `sigmaRangeText` rather than hard-coding it in the help check. That way, help, manual, error messages and window hints can't drift apart. I also want two kinds of error. A value that parses but lies outside the range reports "--ruling '9.99': the screen ruling must be from 10 to 1000 lpi (3.94 to 393.7 l/cm)". Text that is not a number with a known unit reports "needs a number of lines per inch, or of lines per centimetre followed by /cm, not '60cm'". Folding the old "too fine" case into the range check removes a special message.

The unit parsing has several edge cases. 3.94/cm converts to 10.0076 lpi and 393.7/cm to 999.998 lpi, so the rounded bounds in centimetres still fall inside the lpi range. 3.9/cm and 400/cm fall outside. Units may be in any case, with a blank between number and unit ("60 l/cm", "0.02 MM"). µ must work both as U+00B5 and as Greek mu U+03BC, and "um" must be accepted too. "-0mm" is 0, which is a perfect register and is now allowed. The window tests change to match: 0 and -0 become valid sigmas and 1E6 is refused. I must reject "60cm", "/cm", "60/cm/cm", "nan", "60,5", "20nm", "mm" and "20 um mm" as not numbers. "inf" for sigma also moves into the not-a-number message. The options always report lpi and µm internally, whatever unit was typed.

For shapes, names are trimmed and case-folded. Output then names the shape the way `--shape` spells it, so " Square " prints as square. In the batch, a field that is blank after trimming means the batch's own shape. Genuinely unknown names such as "Round-square" or "simple dot" still fail with the listed shapes. Each row also gains `shape_minimum` and `shape_maximum`, taken from the analysis' `mapMinimum` and `mapMaximum`. They are present on every row and null when the row failed, so consumers see a stable column set.

The main invariant gets a property-style test across every shape and several plate sets: small dots, both plates at the cap, a plate cut by the window, a plate with no dots. In JSON and in text, every stated minimum and maximum must lie within the analysis' range, and all eight percentiles must lie between them. In text, the shape's own extremes appear as "Minimum/Maximum with this dot shape". The round-dot figures are labelled "(round dots)", and the main window's average is called "round-dot" whenever the shape is not simple-dot. That means a new figure label, `roundDotLabel`, which the distinct-names test must also cover. The distribution view's description needs the matching wording too.

Finally, the help should list each shape as its CLI name followed by its window title, and the manual as `.B name` followed by "(title". The range texts must appear in both, with the manual's `\(*m` read as µ and line breaks joined, so the documentation cannot fall behind the checks.